Laying out a description through the progress-aware entry point cannot be stopped while its YAML is being read. A very long description can keep the caller waiting with no chance to cancel before any field is laid. Reading should honour the progress callback's stop request too.

Right now layKsyDescription passes an empty progress function to loadKsyYaml. Reading the YAML therefore never consults the caller, and cancellation only takes effect once fields start being laid. The old comment assumes reading is cheap, but a description with a list of ten thousand entries makes that untrue. loadKsyYaml already accepts a progress function, and the code after it already checks for KsyCancelled, so I only need to hand it one. I could forward the caller's callback directly, but the reader's numbers measure progress through the text, while the caller's progress is defined in bytes of the file reached by fields. Mixing the two would make the reported values jump around. So I wrap the callback: whenever the reader asks, the wrapper calls progress(0, 0) and returns its answer. When there is no progress callback, I leave the wrapper empty as before.

The test feeds a long list description and a callback that always refuses. It should pin down that the result is KsyCancelled and that exactly one call, with (0, 0), was made, which shows that reading stopped at the first ask and that no field progress was reported.